A layer cache's strategy is fixed when it is built. A user who fills a cache while processing a prompt and then wants to continue under a budget-bounded strategy has to rebuild it and loses the entries. They want a copy of an existing cache, with its entries, spans and counters, under a different strategy and its parameters.

Today the constructor's argument parsing lives in an anonymous-namespace `layer_config`. It reads n_heads, d_k and d_v from slots 0–2 and the strategy and its seven parameters from slots 3–10, all in one function. The planned `with_strategy` method takes those same eight values (strategy plus keyword parameters) and needs the same validation, including the check that recent stays below budget. Writing a second copy of that validation would let the two drift apart. So I am splitting the strategy half into `read_strategy`, declared in this header. It takes a span of `kStrategySlots` (8) slots in the constructor's order and fills the strategy fields of a `LayerConfig` while leaving the other fields alone. `layer_config` then passes `slots.subspan(3, kStrategySlots)` to it. That explains the `<span>` include.

The caller copies n_heads, d_k and d_v from the existing layer before it calls `Layer::recast`. Tests should check that the same ValueError, TypeError and OverflowError messages come from both the constructor and `with_strategy` for bad parameters. They should also check that scores survive when the strategy stays the same and are recomputed from the keys when it changes.